The default-settings test repeats all seventeen default values by hand, in a second list beside the settings table. When a default changes, that list has to be edited too, and it still only checks the first seventeen rows, not any that come after.

The port and IPv4 address checks have no tests of their own. Nothing pins how they handle leading zeros, numbers too large for any integer type, spaces, signs, decimals or hex, stray characters, or missing and extra parts. I want both checks covered, and the defaults test tied to the table itself so it covers every row.

Today `AllSeventeenDefaultsInTableOrder` calls `IniSetDefault` and compares the first seventeen entries of the table against a literal list of key and value pairs. It asserts that the entry count equals `kSettings.size()` and that no file reports were made. It also checks that `Get("originaladdress")` throws, because keys are matched by case. The literal list duplicates `kSettings`. The concrete values are already pinned elsewhere by the exact text of the default file, so this test only needs to prove the fill itself: every row, in table order, each at its own default.

So I rename it to say that, keep the size assertion, and loop over `kSettings`. For each index I compare the entry's key with `kSettings[i].key` and its value with `kSettings[i].default_value`, and I stream the key into the message so a failure names the setting. This covers rows past the seventeenth, which the old slice skipped. I keep the checks that the file reports stay empty and that the lowercase lookup throws. I don't compare against a copied literal list, because that only moves the duplication around.

For `IsValidPort` I want a table of cases. Plain digits from 1 to 65535 are valid. Leading zeros must not count against the range, even a run longer than any integer type can hold before the significant digits. Zero, all zeros and 65536 fail. Two overflow cases matter most. One is a twenty-digit number. The other is 4294967810, which is 2^32 + 514 and would wrap to 514 if the parse were done in 32 bits. The check has to treat the text as digits first and refuse anything out of range, not let it wrap into a valid port. I still need to look at how the check parses, to see whether these cases hold today. I also list the empty string and a leading or trailing space. I list a plus sign, a minus sign, an exponent, a decimal point, hex, and a string with an embedded NUL. I build that last one with an explicit length so the NUL actually reaches the check.

`IsValidIPv4` gets the same kind of table. It has to have exactly three dots and digit-only parts of at most 255. The valid cases are ordinary addresses, all zeros, all 255s, parts padded with zeros, and a long zero-padded last part that equals 255. The invalid cases are 256 in the first and last positions, and a twenty-digit part. They also include 4294967297, which is 2^32 + 1 and would wrap to 1. Then come too few and too many parts, surrounding spaces, a letter, a minus sign, the empty string, and a CIDR suffix.

The tables also record that empty parts pass, as in `10..0.1` and `...`. That is how the check reads parts now: digits only, no minimum length. I record it as current behaviour so any later change to it shows up as a deliberate test edit.

Each failure message quotes the input, so a failing row is obvious without counting. Nothing outside this test file needs to change for these tests, apart from making sure both checks are declared where the test can reach them.